Saving a large picture as JPEG takes far more memory than it should. The encoder wants the whole picture as one flat 8-bit buffer, so a full 8-bit copy is made beside the working image. The compressed output is then copied out of libjpeg's buffer, and copied again when EXIF or XMP metadata is spliced in. If libjpeg runs out of memory while growing its output buffer, the failure is not reported cleanly. Big exports should need only a small amount of extra memory, write their metadata in a single pass, and report running out of memory as "out of memory".

Today `codificar_jpeg` takes a pointer to contiguous 8-bit RGB and computes each scanline as `px + next_scanline * largura * 3`. It compresses through `jpeg_mem_dest` into a malloc'd buffer, copies that buffer into a vector with `r.assign`, and then calls `std::free`. Its caller, `montar_jpeg`, first builds an `Imagem8` with `para_rgb8`, which is a full 8-bit copy of the picture. When there is a date or XMP to store, it builds the EXIF and XMP segments and inserts them into the encoded vector, which copies the whole file again. At the peak, the float image, the 8-bit copy, libjpeg's buffer and one or two copies of the output are all alive together.

libjpeg's own memory destination has a second problem: when growing its buffer fails, it hands back a buffer that has already been freed. So the growth path cannot be trusted, and out-of-memory errors surface only as libjpeg's generic message text.

I'll replace the memory destination with my own `jpeg_destination_mgr` that writes straight into the result vector. It starts at 64 KiB and doubles each time `empty_output_buffer` is called. That callback is only invoked when the buffer is full, so I set `free_in_buffer` to 0 before computing how much is in use. `term_destination` trims the vector down to the bytes actually written. A `std::bad_alloc` from `resize` must not leave the callback by throwing through libjpeg, so I catch it, set a flag, and call `ERREXIT1` with `JERR_OUT_OF_MEMORY` after the catch block rather than inside it. After `protegido` returns, that error code maps to "out of memory". Pixels arrive through a row callback (`LinhasRgb8`, a `std::function`) instead of a raw pointer, so the caller can convert a band at a time. Metadata goes in through `jpeg_write_marker` after `jpeg_start_compress`, which places it right after SOI and the JFIF APP0 segment with no splicing. Each segment is passed whole: its second byte is the marker, and the payload starts at offset 4, because libjpeg writes the marker and length itself. I could have kept splicing after encoding, but that copy is exactly the one I want to remove.

A null `linhas` still means "tell me why you refuse this size". The check stays right after `jpeg_start_compress`, before any segment or row is touched, and it still reports "no pixels to encode". Every segment must be at least 4 bytes long; the segment builders probably guarantee this, but I should confirm it. On an error path the vector may hold a partial stream, and it is simply discarded when an error is returned.

The header declaration changes to the new signature, with `segmentos` defaulting to empty. `montar_jpeg` feeds the encoder from a band-wise converter (`LinhasConvertidas`), which fills one small buffer of about 4 MiB of rows at a time, converting on all cores, and passes the EXIF and XMP segments in directly. The PNG encoder gets the same row interface, plus chunks after IHDR and an eXIf block, so that it avoids the full copy too. Any other caller that passes a pixel pointer or `nullptr` to `codificar_jpeg` needs updating.

Tests should cover several things. An image whose compressed size exceeds 64 KiB exercises the doubling path and must decode back to the expected dimensions and pixels. A JPEG built with both date and XMP must show those segments immediately after APP0, in order, byte for byte as the segment builders produce them. The size-probe call with a null row source must keep returning the same errors as before. Band conversion should produce the same output as converting the whole image at once, including for a picture taller than one band.